Saves now open the delta file's directory once and work on names inside it, not on full paths. The shared-directory test that kills a save while it holds the pages file no longer catches that moment and needs to again.

In NoReaderHoldsUpASave the test runs learn under strace with "-P" set to the full path of the ".pages.prune.tmp" file. It injects SIGKILL on the first unlink call. Once the save works through the directory descriptor, the removal becomes an unlinkat with that descriptor and a bare name. So the plain "unlink" inject never fires, and probably the "-P" path filter no longer matches the call either. The process then finishes normally, and the check for status 128 + SIGKILL fails.

I will drop the "-P" filter and inject on unlinkat with when=1. This means the first unlinkat in the whole run must be the prune tmp one. That holds only if nothing earlier in the run removes a file, which still needs a look. The test must still show the process dies by SIGKILL and leaves the prune tmp behind for the next save to judge. The matching row in the shared-users leftover table needs the same change.